Two test suites that drive the USB route through the private CUPS server each set it up in their own way. One fixture has its own code to add a usb:// queue, point the program's printer name at it, wait for and collect captured jobs, and remove the queues afterwards. The ticket-road tests instead link a queue through a roads helper and keep it in a `queue` field that also holds the network printer's queue. I want both suites to share one USB-queue helper, so that setup, job capture and cleanup behave the same and a missing queue is always caught.

Today the TransportLpr fixture carries its own USB plumbing. Its useQueue returns false when PrivateCups::available() says there is no private server. Otherwise it adds a queue with the URI usb://Kvel/QK46?serial=4711, appends it to a `queues` list and sets Kvel_Systems::Printer_Name to it. Its jobs(count) uses EXPECT_TRUE on PrivateCups::waitForJobs for that printer name and then returns capturedJobs, and its TearDown removes every queue in the list before calling AppFixture::TearDown. The ticket-road tests do something similar by another path: they assign roads::linkToUsbQueue(name) into the fixture's `queue` field and then call a fixture-level jobs(n). That same `queue` field also serves the PCL tests as the network printer's queue, so one member holds two unrelated things depending on the test.

The cost is duplication and drift. Two ways of making, reading and tearing down a USB queue can diverge in how they wait, which printer name they read from, and whether they clean up at all. I would rather have one object that owns the whole life of a USB queue: opening it, collecting its jobs, and removing it when the test ends. Each fixture then holds one as a member, and both suites call it the same way. I'll write it as a small shared test-support type in its own header that both files include.

Why an object and not a shared free function like the existing roads helper? A free function returns a name and leaves cleanup to whoever called it, which is why TransportLpr needed its own TearDown and list. A member whose destructor removes the queue ties cleanup to the fixture's lifetime, so the TearDown override and the `queues` list can go. Its open should return a bool, so TransportLpr can keep useQueue as a one-line wrapper that passes the serial "4711" explicitly and keeps its skip-when-absent meaning. The ticket-road tests wrap open in ASSERT_TRUE, so they stop at once when no queue can be made instead of running on against an empty name. They call open with only a name; I need to decide what serial that form uses and check that nothing in those tests depends on it.

Edge cases matter. Several TransportLpr tests compare Kvel_Systems::outgoing against a string built from Kvel_Systems::Printer_Name, and later code sends to whatever that name holds. So open must still set Printer_Name, just as useQueue did. The jobs method should keep the old behaviour of flagging a failed wait with a non-fatal expectation and still returning what was captured. That way the ASSERT_EQ on the size that follows gives a clear count mismatch. The removal in the destructor must cope with open never having succeeded.

In the ticket-road fixture, `queue` stays for the network printer and gets a comment saying so, and the USB tests use the new member: the pcx, graphics and two Download_file tests. Whether roads::linkToUsbQueue and the old fixture jobs helper still have other callers needs a look before I remove them. Re-wrapping the long accents line there is just formatting.

The tests themselves should keep pinning down the same bytes as before. The pcx test expects four jobs with blanks before the header and before "<p>". The graphics test expects both copies in one job. The short file should get blanks before each copy, and the accented file is counted by its 40 bytes, not its 20 characters. In TransportLpr, the delivery, quick-mode, shell-character, pending-piece and file-send tests should pass unchanged with road.jobs in place of the old helper. That shows the shared helper reads the same captured jobs.